Importing a .reg file reads the whole file one character at a time through a stream iterator. That is slow for large exports. When the read fails partway, the error goes unnoticed, and a truncated buffer is handed to the importer. Import should load the file efficiently and report a clear "Cannot read" error when reading fails.

Right now importFile builds its string from a pair of istreambuf_iterator objects. That pulls the file in character by character and grows the buffer as it goes. It also never checks the stream afterwards, so a read error just produces a shorter string, and importRegFile then parses it as if it were complete. I'd rather find the size once, allocate the string in one go, and read it with a single read call. Because read sets failbit on a short read, checking the stream afterwards catches truncation.

tellg can return -1 on failure, so I clamp the size to zero before casting to size_t. I'm assuming the file is opened in binary mode. If it is opened in text mode, newline translation on some platforms could make the read come back short and trip the new error, so the open flags still need a check. After this, the <iterator> include is no longer needed.

Tests should cover three things: a normal import that still succeeds byte-for-byte, an empty file that doesn't trigger the error, and a file with CRLF line endings.